The layout of a current-form INI file (header, SHA-256 digest, cipher text) is written out by hand in several places: the writer, a test helper and the benchmark. The benchmark even hard-codes the digest size and keeps its own copy of the loader's file-size limit. These copies can drift apart. The UTF-8 check is also repeated, once privately in the crypto code and twice in the command-line tool, and every copy builds two full heap strings. I want one shared way to build the file bytes and one shared UTF-8 check that allocates nothing.

Right now `CCryptoIniMgrSeed::WriteCipherFile` enciphers the text and hashes the cipher with `Sha256Buffer`. It checks the projected size against `kMaxIniFileSize`, then appends the form word, the digest size, the cipher length, the digest and the cipher into a vector. The test helper `FileAround` repeats this with its own `AppendU32` and writes `digest->len` as the size. `MakeFile` in the benchmark loops over three words and writes a literal 32 as the size. It also defines its limit as `64 << 20` instead of using the loader's constant. Three copies of one format is the problem. If the header ever changes, the tests and benchmark would keep checking the old layout.

I'll put the assembly next to `EncryptIniText` and `DecryptIniText` as `IniFileBytes`, taking a span of cipher text and declaring it in the shared header. It returns an empty vector when the digest can't be made. A real file always carries a header, so empty can only mean failure. `WriteCipherFile` keeps its size check before the call, because the point of that check is to leave a possibly good file in place when the loader would refuse the new one. Folding the limit into the helper would blur that meaning. The test helper can keep its `std::abort` on an empty result, and the benchmark can use `kMaxIniFileSize` directly.

The UTF-8 side works the same way. The private `IsUtf8` in the anonymous namespace converts through `FromUtf8` and back with `ToUtf8`, which allocates two strings as long as the input. In `DiagnoseCipherText` that input is deciphered text, which the code zeroes with `explicit_bzero` once it is done. The heap copies made for the check are freed without being cleared. I'll add `platform::IsUtf8`, which walks the text in pieces through fixed arrays using `FromUtf8Into` and `ToUtf8Into`. It compares each re-encoded piece with the bytes that piece consumed. If nothing is consumed it returns false, so it can never spin forever. Those converters write only whole characters, so a multibyte sequence that straddles a piece boundary is picked up in the next piece. The tool's two hand-written round trips can call the shared check too.

The tests should show that the new check agrees with the round trip on the cases that matter. These are empty text, ASCII, Japanese text, a literal U+FFFD, a stray continuation byte, an overlong form, a surrogate and a truncated sequence. Two long inputs need covering as well: one with a three-byte character just after 255 ASCII bytes, so it is the last character of the first 256-character piece, and one with a bad byte past 600 bytes, so the failure is found in a later piece.